The Ctrl-C cancellation test relies on a full-highlight 1200×1200 render taking longer than the test waits. Now that the renderer is getting faster default paths, that render may finish early, so the test could stop exercising cancellation. The test should keep reliably interrupting a render that is still in progress.

The test forks the glyra binary on a 1200×1200 blank image with threshold 0, so every pixel is a highlight. It sleeps 700 ms, sends the interrupt and expects no output file. That only proves cancellation if the render is still running when the signal arrives. The renderer now picks among fast paths by default, with the banded, serial and Fourier methods the benchmark reports, and those can plausibly finish this image well inside 700 ms. Then the test either fails or passes for the wrong reason.

I could enlarge the image or lengthen the wait, but that costs disk and test time and still depends on how fast the fast paths are. The simplest fix is to pass "--render reference" so the child takes the slow reference path on purpose. The comment should say so. I probably need to confirm the CLI parses "--render reference" the way the benchmark's path choice suggests, and that the help-listing test covers the option.